Deleting a branch that another work tree has checked out behaves badly in the app. The window's delete button first asks "Delete?" before failing. A forced delete does not give the same refusal as an unforced one. Both should refuse straight away and name the folder of the work tree that holds the branch, as git itself does.

Right now `delete_branch` only refuses a branch held by another work tree when the actual delete runs. So `app_press_delete_branch` first runs the `branch_is_contained` check and arms the "Delete?" prompt, and the user learns about the conflict only after confirming. In `run_operation` the `force` flag skips straight past the containment check. I want the refusal to come before any of that. I'll expose a lookup, `checked_out_elsewhere`, built on the existing `work_tree_holding` helper. It returns the holding folder, or nothing when no other work tree holds the branch, and it fails for a missing local branch. Both entry points will call it first. Reusing the folder wording keeps the message identical to what `delete_branch` reports.

Edge cases: the branch checked out in the current work tree must give "nothing", not a folder. A bogus name must fail with "no such local branch". In the button path a lookup error just falls through to the existing checks. Tests should pin down the linked folder for "elsewhere", an empty result for "main", and the error text for "nope". They should also check that both force values fail the same way and that the button leaves nothing armed while the branch survives.